The WebSocket server waits for its extra event-loop threads in two places: when `Run()` returns and when the server is destroyed. Each place has its own copy of the same wait loop. The two copies should stay identical, so the wait should live in one place.

In `CBeastWebSocketServer`, `Run()` starts a thread for every loop except the first. It then runs the first loop itself, and after that it walks `m_loopThreads` and joins each thread that is still joinable. The destructor calls `Stop()` and then runs the same walk-and-join loop before it takes the client map under `m_clientsMutex`. If the rule ever changes in one copy and not the other, shutdown behaves differently depending on the path. I will move the loop into one private member, `joinLoopThreads()`, declared in the header next to `runLoop`. `Run()` will call it right after `runLoop` returns, and the destructor will call it right after `Stop()`.

The `joinable()` check stays inside the helper, so both call sites behave as before. That covers a destructor running after `Run()` has already joined, and a server that never ran. A test should check two things: destroying a server after `Run()` returns finishes cleanly, and destroying a server whose `Run()` was never called also does not hang.